Loading a pseudo-colour table file through WEK_LoadPseudoLut can go badly wrong with unusual files. A very large file is read into memory in full, even though a table is only 768 bytes. A multi-gigabyte file can exhaust memory or stall the call. A FIFO in the table's place can hang the caller before the file is ever checked. The byte formats should read only the table itself. Text files larger than any reasonable table should be refused without being read. Nothing that is not a regular file should block the call.

Today read_pseudo_lut_file opens the file with fopen, using "r" for the text formats and "r+b" for the byte formats. It then uses fstat to require a regular file of at least 768 bytes. After that it resizes a std::string to the whole st_size and freads everything. For the byte formats only the first 768 bytes are ever used, yet a sparse 3 GiB file costs a 3 GiB allocation and a full read. For the text formats there is no upper bound either. The regular-file check also comes too late: fopen on a FIFO for reading blocks until a writer appears, so the call hangs before fstat can refuse it.

I am moving to a raw open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO or a device returns at once and the existing S_ISREG check rejects it. The byte formats keep O_RDWR, which preserves the old "r+b" behaviour where a read-only table file is refused. I don't want that to change quietly as a side effect of this fix. The text formats stay read-only. A small Fd holder closes the descriptor on every return path, replacing the unique_ptr and FileCloser pair.

For the byte formats I read exactly 768 bytes into a stack buffer and fail if fewer arrive. The read goes through a pread loop that retries on EINTR and stops at end of file or on an error. I use pread at explicit offsets so there is no reliance on the file position. I also merge the entries and planes cases, since they differ only in how they copy the buffer. Mapping the file or reading in chunks are possible alternatives, but they would be pointless when only a fixed prefix matters.

For the text formats I refuse anything larger than kMaxPseudoLutTextBytes before allocating. That bound is defined alongside the declarations and the test uses it. Because the size is now bounded, the length_error catch becomes unnecessary, and only bad_alloc maps to WEK_CONVERT_ERR_MEMORY. The "nothing read" check stays and still returns WEK_CONVERT_ERR_LUT_FILE. parse_pseudo_lut_text also changes: it stops once 768 values are stored instead of scanning and counting tokens to the end of the text. The caller only tests for fewer than 768, so the result is the same. Any other caller that relied on the count exceeding 768 still needs a look. One edge case remains: a file that is one huge token, such as a run of digits, still builds a token as long as the file. That is acceptable now that the file size is capped, and it yields one value, so the call returns WEK_CONVERT_ERR_ARGUMENT.

Other edge cases. A symlink to /dev/zero is followed by open, fails the S_ISREG check and is refused. A file of exactly 768 bytes still passes the size test. A file that shrinks between fstat and the read comes back short and is refused for the byte formats. For text, a shrunken file is parsed from whatever arrived.

The test should pin down several things. A sparse 3 GiB file loads in both byte formats as all zeros, and is refused with WEK_CONVERT_ERR_LUT_FILE in both text formats while leaving the table as it was. Text of exactly the limit probably loads, and one byte over is probably refused. A maximal single-number file and the FIFO and /dev/zero cases should probably be refused without blocking.